There is no way to choose which set of search filters runs without rebuilding. The code always takes the fastest set the CPU supports, so a benchmark cannot measure the AVX2 kernels on an AVX-512 machine. I want the environment variable QUORVIN_FILTERS, set to plain, avx2 or avx512, to pick the set when the CPU can run it, and to fall back to the fastest set otherwise. Tests should also be able to reach each set's kernels and filters directly, to check them against the plain ones. A pair that leaves the second-order search should still get its remaining first-order merging.

Today best_filter_set asks the CPU on every call and returns avx512, avx2 or plain in that order. use_filter_set swaps a global so tests can force a set. The header declares merge_first_order_lanes and merge_second_order as plain functions, and the avx512 and avx2 namespaces each declare their own copies of those two. The per-lane filters that decide which lanes to merge are first_order_mask, second_order_mask and block_mask. Only the plain versions of these are in view, and nothing outside the kernels can call the vector versions. So a benchmark on an AVX-512 machine can only ever time AVX-512, and a test cannot hold one set's filters up against another's.

I want the choice made once, from the environment. best_filter_set becomes a static initialised by a lambda. The lambda reads QUORVIN_FILTERS and walks the sets from fastest to slowest. It takes the one whose name matches exactly and that cpu_runs accepts. If nothing matches, it takes the first set the CPU can run. An unset variable, a typo, or a set the CPU lacks all quietly fall back to the fastest set. A benchmark that asks for avx512 on an AVX2-only box therefore measures AVX2. I will say so in the comment rather than fail. Reading the variable once keeps the lookup out of hot paths, so changing the variable during a run has no effect. filter_set_name gives the spelling, so the names the variable accepts and the names a benchmark prints cannot drift apart.

For dispatch, I gather each set's five entry points into a SearchKernels table. Each ISA file exports one const kernels object, and search_kernels(set) returns the matching table. I could keep calling through a global switch inside every kernel, but the search should bind its kernels once, when it starts. The Search struct in the driver holds a reference to its SearchKernels. That means use_filter_set now takes effect from the next search on, so a search never mixes sets halfway through. I change the comment to say this. Exposing the three mask functions in the table costs nothing, and it lets tests call each set's filters directly.

cpu_runs carries the CPU checks that best_filter_set used to do inline. Plain always returns true. search_kernels still requires cpu_runs(set); I should check that the tests iterate only over sets that pass it. The switch falls through to plain for any unlisted value, and filter_set_name does the same.

The other piece is the single-pair merge_first_order. It exists so a pair that drops below the threshold during the second-order search can finish its first-order controls alone. I would rather such pairs rejoin a lanes group. So FirstOrderLanes gains a waiting list: waiting_count, plus waiting_from and waiting_lane. These say which lane starts merging from which control, in ascending order of control. With that, merge_first_order goes, and first_order_bound and first_order_may_replace in the filters header go with it. Their callers still need a look, so nothing references the removed declarations. The driver's bookkeeping of where each pair's sweep starts becomes the sweep_start value kept above the diagonal.

Tests should pin down several things. For every set the CPU runs, first_order_mask, second_order_mask and block_mask must give the same bits as the plain set on the same inputs, including NaN and near-threshold values. A full search must return identical results under every set. A waiting lane must receive exactly the controls from its waiting_from onward and none before. filter_set_name must round-trip with the names the variable accepts. The environment parsing itself is hard to test in-process because it is read once, so that probably belongs in a benchmark-side check.